After changing the preprocessing settings (filters, rotation, skipped seconds, time length), there is no way to apply them to the record already open. I have to reopen the file and find my view again. Nothing on screen says the record was altered by preprocessing. I want to reload the open file in the same view, with the status bar saying briefly what preprocessing changed.

Preprocessing today only takes effect when a file is read. The window also does not remember which file it last opened, since appends go through the same ReadFile path. So a reload command needs a stored path, set only when a file is opened and not appended. It should then read that file again and put back the previous graph kind, but only when the new record still allows it. Two-channel kinds need twoChannelViews_, and with no record loaded nothing should happen.

For the status bar, this header gets a pure helper that turns a PreProcParams into a short text, for example "Preprocessed: band-pass 0.1-20 Hz, rotated 30 deg, ...". It returns an empty string when only the offset changes. Keeping it here rather than in the window lets a unit test pin down the wording directly. That test covers defaults giving an empty string, a band-pass combined with rotation, skip and cut, and a high-cut only. A rotation angle with RotateWave off must not be mentioned.